When a run appends its row to the results table, it is also meant to append a JSON line describing the case to a record file (the new --record=FILE option). Today the two appends are independent, so a run stopped partway can leave the table and the record out of step. They should land together or not at all, and the next run should clean up whatever a stopped run left half done.

Right now append_results_row writes one table, and its append_record carries the table's inode, the start offset, the written bytes and the bytes cut. A stopped run leaves that record, and the next run uses it to take out a partial row. Nothing there knows about a second file. If I simply appended the record file after the row, a crash between the two writes would leave them disagreeing. So I'll extend the same record: it gets the other file's real path, inode, start length and size, and its bytes go after the cut bytes, which means the buffer grows to 3 * (max_append_size + 1) + 1. The other file's bytes go in and are synced before the row, so settling can decide from the row alone. If the row is whole, keep both. If the row is partial, take out the row part and the other file's bytes. I'll pass the extra file as an optional append_also pointer at the end of the parameter list so that existing callers don't change. It is made where missing, locked after the table to keep one lock order, and given a newline first when its last line lacks one. FIFO or device tables don't take an also.

The format and parse functions and settle_state need to handle the new fields, and the path buffer of 4096 makes the struct large, so callers probably shouldn't put it on the stack. Tests should cover two cases with a record already present in the other file: a partial row, where both the row and the record are removed, and a whole row, where both are kept. Formatted records should also parse back as whole.